The list-file loaders and the gloss table report failures as bare errno ints. Callers then have to convert them to Status by hand, through Status::FromErrno or ChangeStatus, and the int can be misread or dropped on the way. Loading and decoding a list file should hand back a Status directly, so that load failures travel through the gloss and conjugation code unchanged.

Today GlossTable::LoadFile returns an int: 0 when the table already holds the stamped file, 0 when the file is missing, and otherwise whatever errno TCompressStringList::DecodeFile gave. StageUserLine stores the int from list.LoadFromFile in userStatus_. ShippedLoadStatus and UserLoadStatus then build a fresh Status from the stored ints on every call. The cause of the awkwardness is upstream: TStringList::LoadFromFile, its TCompressStringList override, and DecodeFile all speak errno. So I am switching the whole chain to Status at once rather than converting at each boundary. The override signature forces the base class to change together with the derived one, so the two have to move in the same step.

In this file, LoadFile returns Status::OK() where it returned 0 and passes the DecodeFile Status straight through. StageUserLine moves the failed Status into userStatus_. The header fields become Status, and the accessors return const references. The header comment promises FromErrno of the errno with no message, so a test should check two things: a corrupt file reports Corruption, and a missing user file still loads as OK with an empty table. Other callers also need updating: ReadList, ConjugationDictionary's ReadToChange and LoadLevelList, and the CLI Unpack, which needs the errno back through systemError().